When the server refuses a shared trace directory, the port log records it only as a debug "D No trace: ..." line. An operator reading warnings never sees why jobs stopped being copied. The reason is also thin: it names no owner name or mode. The "D Trace" line prints the copy's path with backslashes, which is not the path of the file that exists on the host. When `-l` cannot use its log file because the directory is group-writable, nothing tells the operator. A profile that is a directory is listed as if it succeeded. Refusals should be visible and specific, and paths should be real.

Today a trace directory that belongs to another user, or that others can write into, gets no job copy, and the job itself is still delivered. The port log gets a "D" line. One form is "D No trace: DIR belongs to uid 65534, neither root nor the caller" and the other is "D No trace: DIR is writable by others". The successful copy logs "D Trace" with the directory and file name joined by backslashes, as in SHARED\PRT2\JOB00001.TRC. On this host that string names no file. The tests pin exactly these texts, so they have to move along with the server's messages.

I want a refusal to be a warning, because it means the operator's configuration is silently losing copies. The line should read "W No job copy in DIR: " followed by the reason. For ownership, the reason should give the owner, probably by name, with the uid in parentheses and "not to root". For permissions, it should give the mode, as in "(mode 0777)". The "D Trace" line should use forward slashes, so the logged path is the one a person can open. The job-pump test that checks two trace lines needs the same slash change.

Two of the old tests collected every line starting with 'D'. That no longer works, because the refusal is now a 'W' line. Filtering on 'W' instead would pick up unrelated warnings. So I'll add a small helper on the fixture, CopyLines. It keeps the lines that mention "job copy" plus those starting with "D Trace", so every test looks at the same slice of the log. For the foreign-owner case I'll assert exactly one such line. That catches a server that both warns and also emits a stray trace line. The owner's name for uid 65534 differs between systems, so I'll check only the fixed prefix up to "belongs to " and the substring "(uid 65534), not to root". I won't compare the whole text there. The others-writable case has no name in it, so it can be compared whole.

The root-owned 0755 directory below the sticky shared directory must still get the copy. Its only copy line should be the slash-form "D Trace". That test guards against a check that becomes too strict and refuses directories it should accept.

The log-file test runs `netjob -l` with KXPROFILE pointing at the world root, which is a directory. Today it expects exit code 0, but a directory cannot be listed as a profile, so 1 is the honest result. The bigger gap is that the refused log file location is said nowhere. I want the refusal on standard error, where the operator running the command sees it. It should contain "netjob.log refused: SHARED is writable by its group ". That test's shared directory is group-writable with gid 65534, which is not a system group, so that is the reason expected. I'll match only up to the trailing space, leaving room for the group name and mode after it. The test must still confirm that the planted link did not create the target file.

On the server side, the refusal path for the trace directory needs the new level and wording. It has to look up the owner's name and format the mode in octal. The trace path join needs to use '/'. The log-opening code needs to report its refusal to stderr when the log cannot be used, and `-l` needs to return 1 when the profile is a directory. I still need to check whether other tests match the old "No trace" text or the backslash form, and update them too.